The customer mass update lists the fields it can change by their internal names, things like "CUS:Searchname" or "CUS:Address1", and always in English. A user who knows the customer form cannot tell which field is which. They should see each field named the way the form's prompt names it, "Street" for the first address line or "PLZ" for the zip code, in their own language. No field should be left showing only its internal name.

Right now `CustomerTasks` builds `m_updatable` from the customer layout and only removes CUS:ID, so each query field's shown name falls back to its internal field name. The customer form already has a prompt for each field, such as "Street:" or "Zip:", and those go through the translator. I want the wizard to use exactly those words. So I'll keep a table that maps each upper-cased field name to the form's English prompt, and hand `setCaptions` a function. That function translates the prompt with `translated` and drops a trailing colon. I could take the captions from the layout, but that would probably give the English labels without the form's translated prompts. A few prompts, such as "Network" and "Create Date", have no colon, so chopping is conditional. Unknown names return an empty string.

The test has to pin down several things. First, the captions are resolved when `CustomerTasks` is constructed, since the test clears the translator table right after building it. Second, lookup ignores case: "CUS:Searchname" must find the upper-case key. Third, German translations come through, for example Suchname, Letzter Kontakt, Strasse and PLZ, and the colon is stripped in both languages. Finally, every field left in `updatable()` gets a non-empty caption, so the table must cover the whole layout. If a field gets added to the customer table later, that last check fails, and that is the point.